When a chain glides with both sides alike (linked channels), every block pays for copying the glide state twice. The chain kernel copies all nine position rows and step rows into stack buffers, rearranging them into its glide-unit order, and at the end of the block unpacks the positions again. The tail's position and step get the same treatment. None of that copying is needed for the sound. I want the kernel to read and update positions and steps directly in the block. Output and the positions written back must stay bit-for-bit the same for linked and unlinked chains.

Today runChain keeps its own copies of the glide state. For each unit it fills a local pos array, and when kAlike it also fills stepAlike. When kAlike, it builds each unit's row with interleaveEven from columns 2u and 2u + 1, and a lone last column pairs with itself. The tail gets tailPos and tailStep, which are duplicated across both lanes with twiceEven when alike. advance() and tail() then step these copies. At the end the positions go back into b.position: twiceEven and twiceOdd split them when alike, and a plain copy is used otherwise. The copy in and the copy out happen every block, and both are pure overhead.

The reordering only exists because the block is packed by register column while the alike kernel works by glide unit. The packing side is the place to fix this. When the sides glide alike, the packer can lay position and step out by unit from the start. Row u then holds the left lanes of columns 2u and 2u + 1, with column 2u + i in lane 2q + i. A last column without a partner fills both lanes, and the tail's glide sits in lanes 0 and 1. The Simd.h description of ChainBlock has to say this. The packer in the other file also needs a placement walker that gives each slot's row, lane and twin lane, and it must unpack the same way. With that layout the kernel can point `at` and `steps` at b.position[0][u] and b.step[0][u]. It walks the nine fields with a stride of ChainBlock::kMaxRegisters * ChainBlock::kLanes, which is the distance between field rows. The alike and plain cases then share one stride and one base.

I could keep the local arrays and only drop the alike shuffles, but that still copies every row in and out. Holding everything in registers is not possible either, because the columns need the registers. Memory is fine for positions since they are off the recursion's critical path. The existing kHeld case stays as it is. The first unit is loaded from and stored back to b.position[c][0] directly. That is correct in both layouts, because row 0 is unit 0 whether or not the sides glide alike.

The tail gets the same in-place treatment: load position and step from row R at the same stride, add, store back. The separate write-back of tailPos disappears, and so does the unit write-back loop. Only the held registers and the history are still stored at the end. Because the packer now places the tail's glide in both lanes, the kAlike twiceEven on the tail is no longer needed.

The edge cases are in the layout. An odd register count leaves a lone last column, and its twin lane has to be filled when packing so the unit's unused lane computes the same values as its live one. Unpacking must read the right lane, and either lane holds the same value. A chain with no tail must not touch row R. The unlinked path must keep exactly the column layout it has now. The alike check has to run before packing so both sides agree on the layout. Where that check lives afterwards still needs a look, since it leaves the packer's file.

Tests should compare gliding output and the positions read back after several blocks against a per-filter scalar reference. They need linked and unlinked channels, even and odd register counts, chains with and without a tail, and mixed mode with some filters steady. A glide that runs past its end exercises the masked select. Each plain width and the wider widths should be covered, including widths where kHeld is zero and unit 0 lives in memory.